The Python module exposes forward responses but cannot read sounding files. Python users should get the file contents as plain Python data: dicts, lists, numbers and None. That way they can inspect and use parsed soundings without any extra conversion step.

The binding helpers header currently declares small utilities: ToArray for numpy arrays, Warn for raising a UserWarning, and ParseArray for the array type. The module entry point only calls BindForward. I want to add file bindings, probably via a BindFiles registration. The file data on the C++ side is probably held as nlohmann::json, so I need one shared converter from a json value to a py::object. I declare it in the header so any binding unit can use it, and I keep the body in the helpers source file next to ParseArray. That means the header includes nlohmann/json.hpp.

The conversion recurses. Objects become dicts with str keys, and arrays become lists sized up front. Strings, booleans and floats map straight across. Signed and unsigned integers stay separate, so large unsigned values do not overflow, which is why I need cstdint. Null and any other type fall to None. I would rather do this in C++ than serialise to text and call json.loads, because that would cost an extra Python round trip. Tests should check that nested objects and arrays come back as dicts and lists, that ints stay int and floats stay float, that a large unsigned value keeps its exact value, and that null becomes None.